The calibration tool moves a program's wet level toward its category's median loudness. Right now the median is built only from the programs being worked on this run and from the raw ("given") programs in the bank. Designed programs that are not part of the current run are left out entirely. So when only a few designed programs are recalibrated, their category medians rest on a handful of levels and can drift away from the rest of the bank. Every program in the table should count toward its category's level. Programs not being worked on should be measured as the table currently holds them.

Today main builds `givenLevels` by going over the bank's programs. For each name that `table.isRaw` accepts, it measures the program through `setCurrentProgram`. `levelsOf` then appends one level per job, taken from `job.loudness`. That combined list feeds `categoryMedians` twice: once to decide which jobs move toward their median, and once for the report table. A designed program that is in the table but not in `jobs` never appears. A partial run therefore compares its jobs only against raw programs and against each other. That is the cause of the skewed medians.

I'll add an else-branch to the bank loop. When the name is not raw and no job targets it, checked with `std::none_of` over `jobs` by `target.name`, I measure it through `ProgramKnobs (table, name)` applied to the processor. That way the figure reflects the table's current design, which the calibrator itself uses, rather than whatever the bank build stores. Names that are jobs are skipped so they are not counted twice, since `levelsOf` adds them from the job. The vector becomes `otherLevels` and the `levelsOf` parameter becomes `others`, because the list no longer holds only given programs. I rewrite the single-line if-with-initializer as a block for the two branches. One edge case needs a look: a bank name that the table does not know. `getSection` and the `ProgramKnobs` constructor would then have to cope, so I should check how they behave.

A test should pin down a few things. With a single designed job, the category median includes the other designed programs of that category at their table knob levels. No program appears twice in `levels`. Raw programs are still measured from the bank. The report table should also list the non-job designed programs under their categories.